The PulseAudio and PipeWire output back ends are near copies of each other. Each has its own code for checking that the server answers, finding the chosen sink from the saved device identifier, opening the float stream at the server's rate with a fallback, and reporting failure when the server or stream goes away. Any fix to one has to be made by hand in the other, and the two already drift apart in small ways. I want that shared behaviour written once, with both back ends acting exactly as they do now. Saved device choices must keep working.

Today both Create functions do the same four things. They refuse with DSERR_NODRIVER and a reason when the connection is not up. Given an identifier, they walk the server's sinks and keep the name whose digest ZylSameDevice matches, and refuse with DSERR_NODRIVER when none does. Otherwise they return the backend with DS_OK. Both Open functions close first and refuse if the connection is gone. They then store the mixer and channel count, take the server rate or kFallbackRate when it reads 0, set the mixer to F32 at that rate, call ConnectStream, and on success set Streaming. Both HasFailed functions return Streaming and (StreamFailed or the connection lost). Only the connection type, the rate getter (ServerRate against ClockRate), the sink name field (Name against NodeName) and ConnectStream really differ.

So I am pulling that into a TZylServerBackend base class. It is built with the backend name and fallback rate and exposes a Start(id) that Create calls. Each back end supplies Connected, ConnectionLost, ServerRate, SinkNames and ConnectStream as overrides, besides its own Close and OutputLatency. I prefer this to a free helper function, because Open and HasFailed are already virtuals of TZylBackend and they share state: Mixer, Channels, StreamFailed, Streaming and the target sink. That state belongs in one place. The state moves into the base, so PipeWire's TargetNode becomes the shared TargetSink, and its ConnectStream has to use that name. Name() also leaves the derived headers and probably comes from the name handed to the base. The device identifier now comes from ZylServerSinkId(kBackendName, name). It must produce exactly the digest that ZylDigestDevice gave, or identifiers saved in the options stop matching. The reason texts also still need a look, so the "not running" and "no such output" wording stays the same for each server.

Create keeps its contract. On any failure result it resets the pointer and returns null, and on DS_OK it returns the backend. Open still calls Close first. That is a virtual call from a base method, not from a constructor, so it reaches the derived Close. The derived destructors keep calling Close themselves. The stream callbacks in each file still set StreamFailed, so that flag has to be reachable from the derived classes. A rate of 0 must still fall back, and a null id must still mean the default sink with an empty target.

A test should check four things. Identifiers stay the same as before for a given sink name. A missing sink gives DSERR_NODRIVER and a null backend. A server that does not answer gives DSERR_NODRIVER. HasFailed stays false until a stream has opened and turns true once the stream fails or the connection is lost.